The code that writes the static C array tables formats each value through a fixed 32-byte char buffer and C-style formatting. I want it built with ordinary C++ string handling instead, so there is no fixed buffer that could truncate. The emitted tables must stay byte-for-byte the same: right-aligned values, commas, line breaks.

Right now `array_text` formats each element with snprintf and "%*d," into a 32-byte `item` buffer. That right-aligns the value to `width` and appends a comma, and the result is added to `text`. It works, but it mixes C formatting and a fixed buffer into code that otherwise builds `std::string`s. Any future change to the format or the width limit would have to keep that buffer size in mind. I'll turn the value into a string with `std::to_string` of the same `int` cast, pad the front with `width - number.size()` spaces, then add the number and a comma. That gives the same output as %*d without the buffer. The loop's indent and separator logic stays as it is.

One edge needs care. %*d simply grows when a number is wider than `width`, but the unsigned subtraction would wrap if `number.size()` ever exceeded `width`. I still need to check how callers compute `width`. It should cover the widest value, including a minus sign for negative entries. A test should compare generated tables against the current output, with negative numbers and the widest value in the table.